When the user snoozes a reminder, the new reminder time is worked out by code inside the alarm window, separate from the reminder edit helpers. The snooze rule should live with the other reminder edits. The new time must count the chosen minutes from the moment of snoozing, not from when the reminder fell due, and it must still be testable without a window.

Today reminderedits::snoozed takes the tag and a finished moment. It moves the reminder there and writes the caption. It returns none for an empty tag or one without a reminder. The arithmetic for that moment lives in the alarm window's SnoozeTodo, which reads the list item and the section directly. The alarm window is becoming a plain chooser that only records the user's choice, and the section applies that choice. So the rule "now plus minutes" needs a home the section can call. I am changing snoozed to take now and minutes, and the function adds them itself. The doc comment will state that the count starts from now, not from the due moment. That way a reminder missed by an hour does not come back already due.

Every caller has to change with it. The existing test calls snoozed on a stopped tag and on an empty string, so those calls now pass 5 minutes. A test should pin down the following: snoozing at a fixed now for N minutes yields exactly now plus N in the reminder field and the caption. The other fields keep their text. Tags with no reminder still give none.